The preview draws a text in one of three ways depending on how large it is on screen. Above a size threshold it fills the glyph outlines. At ordinary sizes it blends cached glyph masks. Under two pixels high it draws only the baseline. Nothing checks that these three paths put ink in the same place, or that a mask drawn a second time from the cache comes out the same. A scaling or placement slip in one path would go unnoticed. I want a window test that covers all three levels of detail for one text.

PreviewPainter::paint takes a ZcGiDrawRecorder frame and a ViewTransform and draws each recorded text at one of three levels of detail. The header documents two thresholds. kTextDetailPixels is public and set to 2.0; below it a text becomes its baseline. kSpriteMaxPixels is set to 64 and is private, next to the sprite cache; texts larger than that on screen are filled from their outlines. Between the two thresholds the painter builds sprites through sprite() and blend(), keyed by SpriteKey and cached in mSprites. Each path turns drawing coordinates into pixels on its own, so any one of them could drift without the others showing it.

The fix I want is a test in the window test class. It should record a single ZcDbText through worldDraw into a recorder and paint it at three scales, one chosen for each path. The reference is the text's geometric extents from getGeomExtents. I center the view on that box, paint onto a black 400 by 300 image, and count the non-dark pixels that fall inside the box mapped to screen and outside it. I grow the box by two pixels to allow for antialiasing. I pick the scales as multiples of the thresholds themselves, 1.5 and 0.9 of kSpriteMaxPixels and 0.9 of kTextDetailPixels. That way the test keeps following the thresholds if they move. It also means kSpriteMaxPixels has to move from the private section to the public one, beside kTextDetailPixels. I could hard-code 64 in the test, or add a friend declaration, but both are worse. The first hides the link to the threshold, and the second reaches into private state for one number.

The test pins down three things. First, no ink lands outside the box at any level. Second, the mask path inks about as much as the outlines did, scaled by area: at 0.9/1.5 of the size that is 0.36 of the outline count, and I accept a ratio between 0.8 and 1.25 because mask antialiasing differs from path filling. Third, painting the mask scale a second time gives exactly the same counts. By then the sprite comes from the cache, so a cache keyed too loosely, for example reusing a sprite built at another transform, would show up here.

The baseline case needs its own check. A line a few pixels long is easy to get wrong in both directions: drawing nothing, or drawing something far too long. I require at least 3 inked pixels. As an upper bound I use the box's diagonal in pixels at that scale, plus 2 for slack.

A few edge cases need care. The text "H-8" mixes a tall letter, a thin stroke and a round digit, so the mask-versus-outline ratio is not a single-stroke accident. The pixel test uses pixel centers, and the threshold of gray 40 drops faint antialiasing so it is not counted as ink. I also need a sanity floor of 500 outline pixels, so that a blank render cannot pass all the other checks trivially. The height of 1 keeps the box small, and the centered view holds it well inside 400 by 300 at every scale.

The test also needs the drawing painter header and the gi header for the recorder. initializeHost has to run first so that setDatabaseDefaults can find a font and a style.